When text from the pen is written into the shown window, that write and the repaint after it can land just as the serial link has to answer the pen. The link's tick then runs late and holds the pen up. A due write should wait for a moment when the link is idle anyway, but text must never wait much longer than one more commit interval.

Today commitIfDue() writes the pending text as soon as the time since the last commit reaches the due interval. That interval is the larger of minIntervalMs_ and costFactor_ times lastCommitCostMs_. The tick in T_RS232::Timer1Timer calls it with no knowledge of what the link has to do next. So a costly write can block a tick that must answer the pen at once. I want the caller to pass quietMs, meaning how long it expects to have nothing else to do. A due write goes ahead only if quietMs is at least twice the last write's cost plus one. Failing that, it goes ahead once two full due intervals have passed, so text never starves. I considered shifting the timer's schedule, but the writer is where the cost is known. The tick passes the larger of the timer interval and lineAheadMs_, which it resets to 0 at the start of each tick. Other callers keep the old behaviour through a default of the int maximum.

The test fixes the commit policy at 250 and 4 and inserts "ab". With the write due, a call with quietMs 0 must leave the text pending, and a call with 5 must write it. Then it inserts "c" with no pause. At 499 ms past the last commit, quietMs 0 must still hold the text back. At 500 ms it must go in. That pins the bound as "at least twice the interval". It also shows that the first write's cost stays small enough for the test clock, since the clock only moves when the test advances it.